The search benchmark judges the folder search against the read floor by comparing two benchmarks that run minutes apart. On a shared machine the load drifts between those runs, so the ratio swings and the "within 3 times the floor" target can be met or missed for reasons unrelated to the search. The summary benchmark is being moved to a steadier measurement. The search benchmark should get the same treatment: the search and the floor timed close together, taking turns, with a median ratio reported against the 3x target. This keeps the two benchmarks' verdicts comparable and trustworthy.

Today FolderSearch times the whole search inline inside its state loop. Each iteration builds a TDocumentSearch from Query() once, then walks the row's documents. For each one it opens the file, sets CurrentDocumentHeader, reads the header, counts every FindNext hit and closes the file. It aborts if the hits differ from documents times entries/100. The only verdict against the floor is the ratio of separate benchmarks, printed later by the reporter. That chain runs from BM_FolderSearch to BM_EngineDecode and on to BM_ReadFloor, and those benchmarks can run far apart in time.

The shared header is gaining RegisterFloorPairs and PrintFloorPairs. These time a callable in pairs with ReadWholeFiles over the same paths, alternating which goes first, and record the median ratio by name. The summary benchmark already uses them with its RunAlone. To use them here I need the body of one search as a callable that takes the paths. So I lift the loop body into SearchOnce(paths, row) and let FolderSearch call it per iteration. That keeps the existing BM_FolderSearch numbers and the hit-count check unchanged. Copying the loop into a lambda would risk the two measurements drifting apart in what they do. A shared function means the paired run and the plain benchmark execute identical work, including the abort on a wrong hit count.

In main, for each row, I register BM_SearchAndFloor plus the row name. It uses the same Documents(row) factory and a lambda that calls SearchOnce. The pair count mirrors the summary: 21 pairs when entries is at least 1000000, else 201, so the large rows don't take forever. The lambdas capture row by reference, as the existing registrations do, and that is fine because the rows are the kRows entries that outlive the benchmark run. After the existing ratio printout I add a heading and PrintFloorPairs("BM_SearchAndFloor", 3). Prefix matching keeps only this file's pairs.

To check it, I will run the binary and see whether each row gets a BM_SearchAndFloor entry with floor_ms and ratio counters. The printed line should read "target met" or "ABOVE TARGET" against 3. Each pair also calls SearchOnce, so a wrong hit count still aborts. That makes the pairing a correctness check too, not only a timing one.